The helper functions in this small pty capture program are named inconsistently. `request` is lower case, `awaitState` is camelCase, and `Cpu` and `Run` start with a capital letter. All four sit side by side in the same anonymous namespace and do the same kind of job, so the mix makes the file harder to read. It also stands out while neighbouring code is being brought to consistent naming. I want every file-local helper here to follow one lower-case, underscore-separated style. The program's behaviour, output and exit code must stay exactly as they are.

Today the anonymous namespace holds four helpers. `request` sends a request to the `Remote` and checks for `StatusDone`. `awaitState` waits up to 30s on `seen.cv` for `seen.measureState` to reach a value. `Cpu` turns a `clock_gettime` reading into seconds as a double. `Run` is forward-declared above `main` and defined in a second anonymous-namespace block below it. Three different casing styles sit among these few lines. Nearby files are being renamed at the same time: class methods such as `Attach`, `Open` and `Request` go to PascalCase. In this file, though, the local helpers should line up with the already lower-case `request` and with snake_case names like `testing_util::read_file`.

I could make everything PascalCase to match the member functions. That would mean renaming `request` as well and treating file-local free functions like class API. Moving the three odd ones to snake_case is the smaller, more consistent step: `awaitState` becomes `await_state`, `Cpu` becomes `cpu`, and `Run` becomes `run`. I am leaving data members such as `seen.measureState` and locals such as `commlibCpu` alone. They are not functions, and renaming them would widen the change for no gain.

The renames have to cover every use. For `run`, that means both the forward declaration and the later definition, which must match or the build breaks, plus the call in `main`. `await_state` is called twice in `run`: once inside the startup condition and once after the stop request. `cpu` is called four times across the two CPU readings. The lower-case `run` is not confused with `server.run(stop)` inside the lambda, because that one is a member call. It is still worth a quick check that no other free `run` or `cpu` in an enclosing or included scope would make a call ambiguous.

The change touches names only, so the test is that the program builds and behaves as before. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. It should still print the same label line, start and stop measurement the same way, and return the same `rc`. There is no new logic to unit-test.